Across the project, including the core values tests and the benchmark helpers, string literals are written with QStringLiteral. That form is wordy, and long argument lists and test assertions become hard to read because of it. We want one consistent, shorter style for QString literals, the one Qt 6 provides through its string-literal operator. The behaviour must not change: every test should compare the same text, and every benchmark should print the same output, set the same paths and send the same commands.

Today the test file builds seven QString constants with QStringLiteral. That covers the cell separators passed to cellText, the Spanish "Alineación terminada. " prefix, the program path given to icmpUnavailableText, and the setcap and sysctl hints that the test expects to find in the message. The benchmark sources do the same for /proc paths, xdotool subcommands and report fields. Nothing is broken here. The style is just noisy, and I want all the files written the same way.

I plan to add a using-directive for Qt::StringLiterals near the top of each file and rewrite each literal as u"..."_s. Like QStringLiteral, _s builds the QString at compile time, so allocation behaviour should not change. It is also shorter and works directly with .arg(). I will not use QLatin1StringView or u"..." bare char16_t, because those would change overload choices where a QString is expected, for example in the QStringList initialisers and in contains(). There is one place where _s cannot apply: the X driver program comes from the X_DRIVER macro rather than from a literal I can suffix. For that call I will use QString::fromUtf8(X_DRIVER) instead. Non-ASCII text such as "Alineación" and the escaped quotes in the sysctl string need care. A u"" literal is UTF-16 and keeps them as they were. The using-directive in the test goes after the includes. The file should still end with the moc include.

The existing tests already fix the behaviour. The column and speech expectations, together with the icmpUnavailableSaysWhyInSpanish checks on the exact setcap and sysctl commands, should still pass unchanged, which shows the literals produce the same text. I don't need a new test. I should still check that the project builds with a Qt 6 version that provides Qt::StringLiterals.